The calculation book we export from a sewer line has only the twenty columns of the table and a single sheet. The design checks are run on the line, and their results show in the grid and the CLI, but none of that reaches the workbook. Reviewers who get the book on paper or in Excel cannot see which segments failed or warned, or why. The book should carry each segment's check result beside its row and list every finding with its clause and limit. It should also say plainly when every segment passed. It must still open cleanly in real spreadsheet clients and print properly.

Today the book builder writes one worksheet. The table runs from column A to T, its print area and dimension stop at T (A1:T15 for the two-segment sample), and a line with manholes or elevations adds its extra columns right after T. The package test lists exactly one worksheet part, and the openpyxl check computes the last column as 20 plus the extra columns. The line's rows already hold a check result; the test puts it at index 33 of a row. The findings now exist as a list with seven fields each: segment, check name, value, limit, clause, severity and a note. The builder ignores both.

I want two things in the book. The first is a 校核 column that sits directly after T, so that each row's result (通过, 警告 or 错误) stays next to the numbers it judges. That puts it at U, heading in U13 and values from U14. The extra columns of a line with manholes or elevations shift one place to the right. So the openpyxl check's last column becomes 21 plus the extra columns, and the print area and dimension for the plain sample become A1:U15. I could put the column after the extra columns instead, but then its position would depend on the line's kind. Keeping it at U matches the CLI, which prints the 20 columns and then the 校核 result.

The second is a sheet of its own named 设计校核. I prefer that to appending the findings under the table. The table's repeated headings, page numbering and fit-to-width printing stay untouched, and the findings print on their own page. The sheet has a title row, then a heading row from A2 (管段编号) to G2 (说明), then one row per finding. With two findings its dimension is A1:G4 and nothing is in row 5. With no findings, row 3 holds the sentence 各管段均通过校核。 so that an empty sheet is never mistaken for a missing check. I write every cell there as inline text. That keeps the shared-string table for sheet1 alone, and the test can read each cell directly.

There are edge cases to handle. A row may be shorter than the check result's index, and the second sample row is probably such a row. The builder must then leave U blank rather than read past the end, which the test pins with an empty U15. A finding's note can hold characters such as "<", so the text must be escaped going in and come back unchanged; the test uses "a < b" for this. An empty note must survive as an empty cell, not shift the columns.

The package itself has to grow. It needs a second worksheet part, a relationship for it, a content-type override, and a sheet entry in workbook.xml. The consistency test, which checks that every relationship leads to a part and every part has a type, needs the new part in its expected list. The app properties probably list sheet names too, so they need a look. In the real-client test, the 150-row book now needs at least three PDF pages. The last page must show 设计校核 and the all-passed sentence instead of the table's headings, and it is skipped in the ditch count.

The tests should cover several points. They should check the U13 heading, a U14 value, and a blank U15. They should check the sheet name in workbook.xml, the heading cells, and that one finding row reads back equal to its input. They should also check the second row's check name, the absence of A5, the dimension, and the fallback sentence when the findings list is empty.